Each fuzz iteration parses the raw input into TLV values three separate times: once in the main entry point for the QOP element decoders, and again inside the JWT and QZNEGO fuzz helpers. All three passes yield the same list of values. This repeated parsing wastes time on every fuzz iteration and lowers throughput. It also lets the three consumers drift apart without anyone noticing. The input should be read as TLV values only once per iteration. The QOP, JWT and QZNEGO element decoders should all still run over every one of those values.

Right now LLVMFuzzerTestOneInput calls readASN1Values on the input and loops over the values for the QOP decoders. Then fuzzJwt and fuzzQznego each build their own local vector and call readASN1Values on the same span again. The parse is deterministic over identical bytes, so the second and third passes only repeat work. In fuzzJwt the loop feeds each value to jwtDecodeHdr and the other per-value decoders. In fuzzQznego it feeds them to decodeNegMech followed by the re-encode check. Neither helper changes the vector, so a const reference is all they need.

I'm going to change both helpers to take the already-parsed values as a const std::vector<asn1Value>& next to the span, delete their local readASN1Values calls, and pass in the vector the entry point already holds. The span stays as a parameter because the whole-input paths still use it: jwtDecodeServerInfo, gsspInitSecContext and decodeNegTokenResp all work on the raw input, not on individual values. One option would be moving the parse into a shared helper that every function calls. That keeps the duplicated work, so passing the vector is the simpler route. The return status of readASN1Values is already discarded in every place, so partial parses behave the same. Whatever values were read before a malformed tail still reach all three consumers, and empty input still produces an empty vector. I'll update the comments on the entry point and on both helpers so they say the values come from the single read.

No other callers of fuzzJwt or fuzzQznego are visible in this file, but I should grep to make sure nothing else calls them. The coverage to keep is that every value still goes through each decoder family, and that the QZNEGO round-trip assertion still fires on any entry that decodes. Running the existing corpus before and after should show identical behaviour with no new crashes.